Exporting a long report to a spreadsheet keeps a copy of every page in memory at once while the sheet grid is built. The pages already live in the document's temporary file precisely so that large reports don't have to sit in memory. Building the grid should read one page at a time, so memory stays flat however many pages there are. The resulting sheet must be exactly what it is today: same columns, widths, row numbering, cell values and formatting, and the same handling of page headers and footers.

Today `SheetGrid::build` walks every page and pushes a copy of `doc.pages[p]` into a local `pages` vector. It then collects an `Item` for each non-empty text primitive that the `pageSectionsOnce` rule keeps, holding a pointer into that copy. The comment says why: the items point into the pages, so the pages must stay alive for the whole build. After that it clusters the items' left edges into columns, takes the largest right edge for the last column's width, stable-sorts all items by page, top and left, and emits cells. A new row starts when the page changes or the top moves more than `RowTolerance`. Holding every page for the whole build defeats the point of backing pages with a temporary file.

The dependency between the steps is narrow. Column starts need only the set of distinct left edges and the maximum right edge across the whole document. Rows and cells never cross a page, because a page change always opens a new row. So I can split the work into two passes over `doc.pages`, each loading one `ReportPage` by value and dropping it at the end of the iteration. The first pass feeds a sorted set of left edges and a running `maxRight`. The second rebuilds that page's items, sorts them by top then left, and emits cells with a `row` counter carried across pages. Each `Item` then needs only top, left and the primitive pointer; `page` and `right` become unnecessary.

I considered keeping a single pass that stores the cell data (text, number, font, flags) instead of pointers. That still grows with the whole document's text, only more slowly. Reading each page twice costs I/O, but memory stays bounded by one page plus the set of distinct left edges, which is small. The filtering rule must be identical in both passes: text type, non-empty text, footers dropped and headers kept only on page 0 when `pageSectionsOnce` is set. Otherwise the columns would be computed from a different set of texts than the cells use. I put that rule in one helper that both passes call.

The output should match. A `std::set<int>` gives the same sorted, unique lefts as the old sort plus `unique`. `maxRight` is still left plus width. The old sort key was page, top, left; sorting each page on its own by top then left produces the same order. The row-break test becomes "first item on the page, or top moves past the tolerance", which matches the old page-change rule. `rowTop` resets per page, which is harmless because the first item always opens a row. A page with no cell texts adds no rows. If nothing qualifies anywhere, `leftEdges` is empty and the empty grid is returned as before.

Reading pages lazily means a page can fail to read back from the temporary file. Probably the pages container then yields an empty page and records an error rather than throwing, which I still need to confirm. The grid itself can't tell, so the exporter's `write` should check `document.pages.error()` after the format writer succeeds and return an Export error. That way a silently short file doesn't look like success. This applies to every format, not only the sheet, so it belongs in the shared path.

Tests should build a multi-page document and assert that column widths, row numbers and cell order are unchanged. They should check that texts on different pages never share a row even when their tops are equal. With `pageSectionsOnce`, the header should appear only from page 0 and footers should be absent, and leaving a footer or later header out must not add a column. An empty document should give an empty grid. A document whose page read fails should produce an Export error from `write`.